RenderPlain and RenderDithered in TGIFSubImage each repeat the same transparency-mask bookkeeping and progress-reporting code. Any fix to one can be missed in the other, so the two paths risk producing different masks. The mask and progress handling should live in one place, with rendering output unchanged.

Today both render paths decide whether to build a mask from FNeedMask && FTransparent && !FMask. Each one computes a row stride of whole 16-bit words, fills a byte vector, and tracks an anyMasked flag by hand. At the end each clears FNeedMask and calls MakeMask only if some pixel matched. Every kProgressRows rows, each also calls FImage->Progress inline. I want to pull this into a small mask buffer class that owns the stride, the bits and the "any set" flag, plus two private members, one to report a row's progress and one to finish rendering, so that both paths share a single version.

The header needs a forward declaration of the buffer class, because it is defined in the implementation file. Behaviour has to stay the same. When no mask is wanted, FNeedMask stays untouched. When a mask is wanted but no pixel matches, FNeedMask is still cleared and no mask is made. The existing rendering tests should still pin down that a transparent frame yields the same mask and that an opaque frame yields none.